The facilitator (marrow-natserver) only has flood coverage for a small setup: 64 places and 300 forged connect requests a second. Its default is 1024 places, and a heavier flood against that size is not exercised. Per-client event queues are only dropped once a client's departure is handed over, so clients that vanish without one, such as kicked ones, probably leave queues behind that pile up over a long flood. Under a flood at the default size, a newcomer should still get a place, and an already connected player should keep its connection with pings measured.

Today the receiver's dispatch keeps one queue per source in `m_sources`, keyed by the client id an event names. After handing events over, it walks the map only when `anyDeparted` is set, and it erases a source only if it is `departed` and not `inTurn`. A client id is not reused, so that is fine for clients whose departure arrives. A client that is kicked, or otherwise gone without a departure event, keeps its entry forever. Under a forged connect flood every forged request probably produces such a short-lived client, so the map grows with the flood rather than with the number of places, and every lookup and walk gets slower.

The fix I want is a size trigger. Once `m_sources.size()` goes past a threshold, 256, I prune in the same walk, and I drop any source that is not `inTurn`, departed or not. The justification is that a source with nothing in its turn holds nothing a freshly made one would not have. The lookup already makes a source when new, so a live client whose queue was pruned just gets a new empty one on its next event. I considered tracking kicks explicitly so they mark `departed`. But that depends on every path that drops a client reporting it, and the size cap covers all of them at once. The one thing to keep right is `m_lastSource`: the existing reset when the erased entry is the last source must run for pruned entries too, or it dangles.

Edge cases: the threshold is strict, so pruning starts only above 256. Entries in their turn are never removed, so pending events are not lost. Below the threshold, behaviour is unchanged and only departed entries go. With more than 256 live clients, each dispatch may walk and clear idle entries repeatedly. That costs some churn but stays correct.

For the test, I turn the existing facilitator flood test into two cases: the present 64 places at 300 a second, and 1024 places, the default, at 2000 a second. A `SCOPED_TRACE` makes a failure say which case it was. The body stays the same: start the server, connect a player, run the forger for 1500 ms, then require a newcomer to join. The player must see no connection loss or disconnection within 500 ms and must still have a measured ping.

The sent-count floor was fixed at 450, which is 1.5 seconds at 300 a second. I derive it as `perSecond * 3 / 2` so the larger case really proves about 3000 forged requests went out. Otherwise a stalled forger could pass it.